When a chart for views 4 through 10 fails to show, its diagonal lines (斜線) and barriers (関門) stay in that chart's series record, and the window keeps drawing their shapes. They belong to a chart that never appeared. After such a failure, that chart's lines and barriers should be cleared and hidden. The saved snapshots must stay as they are, and views outside 4..10 should be left alone.

Each chart kind has its own SeriesRecord: KagiSeries, DailySeries, WeeklySeries or MonthlySeries. Each record holds ShasenSlots and KanmonSlots, and the overlay shapes change when PlaceShasenKanmonShapes runs after a successful draw. A failed show skips that step, so stale slots and visible shapes remain. I need one entry point that takes a view number and does nothing outside 4..10. It maps views from kChartDaily to kChartMonthly to their own kind, and every other view in range to kChartKagi. Views 8..10 pair a candle chart with kagi, and it is the kagi chart that gets reset there. I will add a small helper that picks the record through ChartSlotOf. Then I re-init both slot sets with InitShasenSet and InitKanmonSet and run PlaceShasenShapes and PlaceKanmonShapes on OverlayOf(kind). Reusing the placement functions keeps hiding in one place, so I don't have to call HideShape on each shape by hand. Since every slot is unset, the pane width doesn't matter and I can pass 0. That way I avoid PlaceShasenKanmonShapes, which needs a real width.

The snapshots in Lines() and the records of other kinds must stay untouched. A test should check several things on the weekly view (6): slots unset, LIN_斜線T10 and SHP_関門10 hidden, the snapshot kanmon kept, and the kagi record kept. It should also check that view 9 clears the kagi record and that view 11 changes nothing. The callers that detect a failed show still need a look, so the function gets invoked there.